Writing many files into a company's staging folder during a run is slow. Each write opens and closes with extra filesystem look-ups by name, and with journal work that adds nothing for files the run itself created. We want these writes to cost less. Undo must stay correct: a run killed midway must still be fully undoable, and files the run made must still be recognised as its own.

Today `File::journal_open` calls `find_entry(path)` on every non-read open with a change journal to choose between `before_change` and `before_create`. For a path inside a company's staging folder that look-up can only come back empty, or find something the run made, because the folder is new to the run. So I skip it there and go straight to `before_create`. `File::close` then hands `journaled_` to `written`, which looks the file up again by name through `file_stamp` after `fclose`. Instead I take the stamp from the still-open handle just before closing. I must confirm that `stamp()` sees data still sitting in the stdio buffer, or the recorded size will be short. If no stamp is available, no 'G' entry is written, which matches the old behaviour when `file_stamp` failed.

This changes the `written` signature on `ChangeJournal`, so every implementer and caller needs updating. On the journal side, staging creations and 'G' checks can skip the per-entry flush: a later entry covers the first, and a lost 'G' only leaves the file counted as left by the run. Repeated staging creations may also skip the `settled_` dedupe. Tests should check that an existing file in staging still gets a 'U' entry, not a saved copy; that 'G' carries the size actually written; and that opens outside staging behave as before.